The journal archiving tool lists the closed journals at the start of a pass, backs them up, and then erases them by name afterwards. Nothing ties what gets erased to the journals that were actually listed and archived. Erasing should act only on exactly those journals, the way the full archive and replication tools are also meant to.

Separately, each backup and server utility carries its own copy of the version-string and "register options only once" boilerplate. That copy should be shared so the tools stay consistent, and the per-tool version plumbing should go away.

Today `jrnarchive::pass` calls `getLogFiles`, which fills a `StringList` of closed journals and returns the current one. After the backup command succeeds, it calls `erase` on that list of names. The time between listing and erasing can be long, and the only link between the two steps is the file names. I want the listing step to record what it found in an `OpenJournals` object that lives for the whole pass, and I want `erase` to receive that object so it can check against it.

`fullarchive::execute` needs the same object, created next to `closed`. In `jrnreplicate`, the mirror starts a command or a remote shell per journal, so there I would construct it with `false`. Probably that keeps it from holding anything that those child processes should not see; the exact meaning of the flag still needs a look in the backup library. The early return when there is nothing closed and no current journal needs no special handling, because the object simply goes out of scope. The `CANTBACKUP` failure path also never reaches `erase`.

The other cleanup is mechanical. Each tool seeds `op_sd` with `versionStr(KV_VERSION)`, defines an `appVersion()` that returns the same string, and guards `cmdLine()` with a local static `filled` flag. I would switch to a shared `suiteVersion()` and a helper `addOptionsOnce(op_sd, lambda)` that runs the lambda once and returns the parser. Once that is done, `banner.h` is no longer needed here. Removing `appVersion()` means the class headers change too, and whatever calls it must get a default elsewhere; that still needs checking.

Tests should pin down three things. First, calling `cmdLine()` twice does not register the options twice. Second, the version text stays the same. Third, `erase` removes only journals that were listed at the start of the pass.